The RGB24 bitmap type lives in the engine's options header, so player, GIF writer and picture converter code that only needs a picture must pull in all the option records. Make the bitmap available from a small core header of its own so these users stop depending on engine options.

Today TRGBBitmap is defined in OptionRecords.h next to TOutputOptions and TProgressInfo. It has Width, Height, Stride and a byte vector, Row accessors, and a Resize that sets Stride to w*3 and zero-fills the buffer. The YUV picture header, the GIF writer and the RGB converter each include the whole options header just to get this struct. The converter is also about to serve the player's capture and hook, so it should not pull engine option types into the player. That dependency points the wrong way.

I move the struct unchanged into core/RGBBitmap.h, next to core/MediaTime.h. The three users switch their include to the new header. OptionRecords.h includes it too, so any remaining code that reaches the bitmap through the options header still compiles. The other route would be forward declarations. That fails because callers use Row and Resize inline. Nothing in behaviour changes. Any test should simply confirm that Resize still sets Stride and zero-fills the buffer and that Row still offsets by y*Stride.